The Editor is one wide object. Its transport commands (controlRecord, controlInputSource, controlPlay, controlStop), file commands, track drawing (drawTrack, frameToX, tickRange) and the shared frm and mod state all sit directly on it. Tests and callers reach into every part through that single surface, so it is hard to see which concern a call belongs to.

I want the editor split into clear areas: transport, files, view and shared state. Each area should be reached through its own accessor. The behaviour must stay exactly as it is, and the input-source tests should keep checking the same things through the new routes.

Today the input-source tests drive the editor through flat members. controlInputSource opens the source menu. controlRecord records and then reports lost input. The tests read editor.frm.RED for the marker colour and call editor.frameToX to turn the lost-input frames, 1000 and 500000, into columns. Every one of those lives on the Editor itself, next to file handling and track drawing. That is the cause of the tangle: nothing separates what belongs to the transport from what belongs to the view or the state.

I am splitting the editor into facets reached through accessors. transport() takes chooseInputSource, record, play and stop. files() takes open, saveAs and closeDevices. view() takes drawTrack, frameToX, tickRange and trackChanged. state() holds frm and mod. The tick range type moves to the TrackView class. The code itself suggests a cheaper option: keep the flat methods as forwarding wrappers so callers don't have to move. I don't want that. The wide surface would stay, and the split would be cosmetic.

So every caller moves, and these tests move too. In this file, controlInputSource becomes transport().chooseInputSource(). controlRecord becomes transport().record(). frm becomes state().frm, and frameToX becomes view().frameToX. The scripted transport tests, the file command tests and the track view tests need the same treatment. So does any non-test code that calls the old names, which still needs a look.

The assertions themselves must not change, because they pin down behaviour I want kept. The source menu lists the sources. Picking one selects it in the engine. Reopening the menu shows "source menu, checked 2", and picking nothing (-1) changes nothing. Losing 1323 frames gives the 30 ms message. Lost spots are marked with red lines from y 0 to 8 at the matching columns. A clean recording says nothing and leaves no old marks. If those still pass through the new accessors, the split has kept behaviour intact.